At process exit, the terrain node's destructor deletes its GL buffers and vertex array after the window library has already released the GL context. Those GL calls then run with no current context. Destruction without a context should make no GL calls and finish cleanly.

Right now the terrain destructor calls glDeleteBuffers on indexBuffer and vertexBuffer and glDeleteVertexArrays on vertexArray every time. Scene nodes are torn down at process exit, and by then the window library has taken the context away, so those calls run with nothing current. The FBO node has the same problem and gets the same early return, guarded by the WindowLayer::hasCurrentContext query. I'll use that shared query here too instead of calling a GLFW function directly. It keeps the window-library dependency in one place and makes both nodes behave the same. Skipping the deletes leaks nothing that matters, because the context's objects go away with it.

A test should mirror the FBO one. It builds a terrain node, releases the context with glfwMakeContextCurrent(nullptr), deletes the node, and then restores the context. After that it checks that the buffers and vertex array are still alive, for example with glIsBuffer, and that the spy saw no delete calls.